When the disk fills or fails during a recording, the end-of-take summary overstates what was saved. It counts as kept the samples that were captured but never reached the file, and it does not count them as lost. Capture reports that are dropped because the report queue is full are counted, but the audio they reported lost is not. The third Ctrl-C also claims that everything captured so far is in 00000.raw, which is not true while a second of audio is still waiting to be written. The summary and the quit message should say truthfully how much of the take is on disk and how much is lost.

Today `on_period` adds each period's kept samples to `totals.samples_kept` as soon as the period arrives. It then queues a `progress_line` holding the bytes and `periods_left`. `append_gathered` writes the gathered periods in about one-second batches. Afterwards it walks `unsynced` and prints an "Appending … bytes" line for each period that landed. It stops early when the append failed and a line's bytes exceed what landed. On failure it calls `stop_writing` and returns. Nothing corrects `samples_kept` at that point, and the frames of the periods that never reached the disk are added to no loss figure. The summary therefore reports audio as kept that is not in the file.

I want the consumer to keep a running count of device frames whose periods are wholly on disk. For that, `progress_line` also needs the frames captured in its period, taken from `period.frames` in `on_period`. In `append_gathered` I first count how many leading entries of `unsynced` are on disk, using the same rule as now. If the append succeeded, every entry counts. If it failed, an entry counts only while its bytes fit in what landed. I add those entries' frames to the running total and publish it through `stop_control`. After that I print their progress lines, so a progress line still means its period is on disk. If the append failed, every entry after that point adds its frames to `totals.frames_lost`. `samples_kept` is then reset to `raw.take_bytes / bytes_per_sample`, which is what the file really holds. Resetting from the file size is simpler and harder to get wrong than subtracting each lost period's kept count.

I count frames rather than bytes because kept samples can be fewer than the frames read, since the meter's `kept_share` tracks exactly that. The quit message compares against frames read, which is device time, so both sides need the same unit. The frames read is a cumulative count stored in the shared `stop_control`. A partly written period does not count as on disk: it fails the bytes test, so its frames go to lost. Its partial bytes still show up in `samples_kept`, because that comes from the file size.

The third Ctrl-C ends the process straight from the signal-waiting thread, without waiting for the main thread. So it can only use atomics: `rate`, `frames_read` and `frames_on_disk` in `stop_control`. `cap_loop` stores the rate before the consumer starts. The capture thread probably updates `frames_read` as it reads, and that still needs a check. The message then gives the seconds held in 00000.raw. It adds the seconds captured after that as lost only when that gap is at least 0.05 s, to avoid printing "0.0 s lost". With no rate or no frames read, it falls back to a plain "quitting at once". The lost figure uses `read - min(read, on_disk)`, so it cannot wrap around.

On the queue side, `queue_push` already counts reports that find the ring full in `reports_unsaid`. It should also add the frames each dropped report lost, using `frames_lost_in`, to a new counter. `queue_reports_unsaid` then returns both the count and those frames. At the end of `cap_loop` I add those frames to `totals.frames_lost` while keeping the existing message. Any other caller of `queue_reports_unsaid` has to follow the new return type.

The queue test should push an `audio_lost` of 10 frames in each of its 400 rounds, alongside the alternating failures. It should then add up the frames from the unsaid reports and from every event that is delivered. The total must equal 1700 plus 400 × 10, so that no lost frame goes uncounted, whether it was reported or dropped. A consumer-level test would also help. It should fill the disk partway through a batch and check that `samples_kept` matches the file, that the undelivered periods' frames appear as lost, and that only the periods on disk get progress lines.